The tackle-state tests check behaviour by reading back the calls recorded on seams such as Player_setState, Player_requestSprint, Anim_start and Player_dropBallAndReset. Player actions like entering a state, sprinting or falling back to the base state are now meant to run for real in these tests rather than only being logged. These tests should therefore assert on what actually happens to the tackler: the state it ends in and whether it is sprinting. That way they pin down real outcomes instead of the shape of calls that may never take effect.

Today the tackle tests drive State100 and the entry into the tackle, then inspect the seam-call log. A timed-out approach is recognised by one Player_dropBallAndReset call. A continuing approach is recognised by an Anim_start on sub-step 2 and a Player_requestSprint on sub-step 1. The contact case looks for a Player_setState with 0x308 plus a Player_assignControlToReceiver. Between loop iterations the log is wiped with doubles::clearSeamCalls. All of this assumes those player actions are stubs that only record. Once they run for real, as they probably now do across the suite (the marking, fall and team-brain tests move the same way), the log no longer tells the story and the real side effects have to be read.

So I check the tackler's state after each step through t.state(kTackler) and check the sprint through t.sprinted(kTackler). A timed-out approach ends at 0x000. A continuing approach stays at 0x100, with the sprint set exactly when the sub-step is 1. Entry asserts that the sprint happened. In the contact test, waiting for locomotion leaves the state at 0x100, and once the animation flag 0x2 is set with the ball held the state becomes 0x308. The Anim_start and control-handover assertions go. Those effects have no equally direct observable I want to bind here, and the state check covers the branch choice. The clearSeamCalls calls go too, since nothing reads the log any more.

One edge case needs care. The old contact test reused the same world after the 0x308 transition, cleared possession and ran State100 again to reach the "no ball" branch. That worked only because Player_setState did nothing. With a real state change the tackler is already in 0x308, so running State100 on it again would test nonsense. I would rather build a second TackleWorld with sub-step 3 and the 0x2 animation flag, leave the ball unheld, run State100 and expect 0x000. That isolates the branch without depending on leftovers from the first half.

The tests should pin down three things. First, the state transitions: 0x000 on timeout or an empty-handed finish, 0x308 on a finish with the ball, and 0x100 while still approaching or waiting. Second, the sprint flag for sub-step 1 and on entry. Third, the existing field checks: no aim draw without a target, and stateData, subStep and stateTimer reset on entry. The checks for the moment of contact remain where they are.